A ledger write that names records under "replaces" is treated as an edit no matter its shape. Anyone holding the ledger edit permission can therefore archive any number of entries, or add any number of new ones, with no check by kind. They could also replace entries with nothing at all. Only a true one-for-one edit should count as an edit. Any other combination should be judged archive by archive and entry by entry, as plain archives and new entries are. Separately, archiving should be serialized within a domain so concurrent updates do not interleave.

Today `write` reads "replaces" into `replaced` and, when it is non-empty, calls `WritePermissions::require` once with `LedgerEdit`. It then archives every stored record it names with no further check. In the item loop, the per-record `ledgerWrite` check runs only when `replaced` is empty. So the single edit permission covers everything in the request: many archives, many new entries across `dates` and `items`, or archives with no replacement at all. That is broader than what an edit means.

I want to define an edit narrowly, as exactly one replaced record and exactly one new entry. Since entries are produced per date per item, that is `replaced.size() == 1 && dates.size() * items.size() == 1`. Only that shape takes the `LedgerEdit` path and skips per-kind checks. Every other shape is treated as what it really is. Each stored record being archived must pass `WritePermissions::archiveWrite(stored)`, and each new record must pass `ledgerWrite(record, callerEmployee)`. I considered keeping the single edit check and adding per-record checks on top. But then a true edit would still need the kind permissions, which defeats the edit key. Splitting on the shape keeps edits cheap and everything else honest. I fetch the stored record once into a local so that the permission check and `update.archive` see the same object.

Separately, `archive` builds a `LedgerUpdate` without taking any lock. I add `DomainLock::take(ctx.transaction(), ctx.domain())` before it, so concurrent archives and writes in one domain probably serialize on the transaction. That matters more if several instances may share one database. Whether `write` already takes the same lock somewhere still needs a look, so the two paths agree. I also tidy the include order while I am there.

Tests should pin down several cases. With only the edit permission, a one-for-one replace succeeds. Replacing two records, or one record with two entries (two dates or two items), is refused unless the kind permissions allow each part. Replacing one record with zero entries needs archive permission on that record. A plain write with no "replaces" keeps its per-record checks.